Two problems with network play. First, a build's identity can be longer than the hello message carries. Two builds that differ only past that point look identical and get paired even though they are not the same build. They should be refused, and each side's refusal message should start with its own full identity and name the other's. A build must still meet itself. Second, the host's waiting line does not say which address to give a friend. It should show one of this machine's own non-loopback addresses plus the port, or just the UDP port when loopback is all there is.

The hello each side sends carries the build text clipped to MAX_BUILD_TEXT, and the partner is probably accepted when the protocol and the received text match its own. When an identity is longer than that limit, only the leading bytes are compared. A build with one extra character at the end passes as the same build, which is exactly the mismatch the handshake is meant to catch. Raising the limit would only move the problem, because identity strings are free-form and can grow with the tree name or date. So the comparison needs something that covers the whole identity even though the text itself is clipped. A digest of the full string sent next to the clipped text is the likely choice, but I still need to check the hello layout and how much room it has.

The refusal message has to stay readable. The test I want expects the host's reason to begin with "refused: " followed by its own full identity and then " (protocol", and the joiner's to begin the same way with its own identity. Each side knows its own string in full and only the clipped form of the other's. So the message should lead with the local identity and name the partner with whatever it received. The matching case must still pair: both ends have a single partner and neither goes away. The test should loop over both cases with fresh host and join ends, pump until both have paired or both have gone, and assert on why() only when they are refused.

Second, the host's status() currently gives nothing a friend can type. I want a helper that finds one of this machine's own IPv4 addresses, skipping anything in 127.0.0.0/8. The status line should then read "waiting for a rider: ask your friend to join" followed by that address, a colon and the port. If no address other than loopback exists, it should fall back to "waiting for a rider on UDP port" and the port. Walking the interface list is better than guessing from a hostname lookup, which often returns loopback. A connected-socket trick might not work on a machine with no route.

The edge cases are an offline machine, where the fallback text applies, and interfaces that are down or have no IPv4 address, which should be skipped. I have to make sure status() and the helper return the same line so the UI and the test agree.

That test can't hardcode addresses, so it should check properties instead. The line must equal the helper's output. If it starts with the ask phrase, the address must parse with inet_pton and must not start with "127.". The text after it must be ":" plus the port. A UDP socket must bind to that address, which proves the machine owns it. Otherwise the line must be exactly the port-only fallback.